The app inventory scan finds only application bundles under the usual roots. On a Linux desktop, most applications are not bundles. They are AppImages, Flatpak applications, or packages from the distribution. None of these show up in the list, so users can't see how much space they take, when they were last used, or remove them. The scan should also list these Linux applications, with their sizes and last-use dates. They should be sorted and deduplicated together with the bundles, and stopping a scan should still work while they are being collected.

Right now `AppInventory::scan` collects candidate bundle paths from its roots and reports progress as "Measuring N apps". It then measures all candidates in one `FileWalker::sizes` call, reads each one into an `InstalledApp`, deduplicates them through a `seen` set keyed on the resolved path, and sorts them. The last-use date comes from a local `accessDate` helper. That helper calls `statvfs` to skip volumes mounted with `ST_NOATIME`, then `stat`s the witness file to read `st_atim`. The scan knows nothing about anything outside bundles, and that is why Linux desktop applications are missing.

The discovery of AppImages, Flatpaks and packaged apps belongs in its own code under `linuxapps`, not in this file. The three collectors share one result shape, `Found`. It pairs an `InstalledApp` with a `measure` path. That path is empty when the size is already known, for example a dpkg package's Installed-Size. The collectors also need the same access-time logic, so I move the statvfs/stat code into a shared `AccessDate` header. The local helper then shrinks to an optional-unwrapping wrapper around `ferrow::accessDate`. The `<sys/stat.h>` and `<sys/statvfs.h>` includes leave this file.

In the scan, I run the three collectors in turn and check `stop.stop_requested()` before each one so a cancelled scan ends early. The progress message counts bundles plus Linux apps. I add each non-empty `measure` path to the list of paths to measure, so everything goes through one `FileWalker::sizes` call and keeps the concurrency limit. A second walker pass would mean a second concurrency budget and a second stop point for no gain. After the bundles are read, each found app takes its size from the map when its measure path is in it. A package whose `measure` is empty keeps the size its collector set, because the lookup for an empty key should miss. That's probably true, since empty paths are never added to the measured list, but it is worth confirming. Linux apps then go through the same `seen` set, keyed on `resolved(found.app.url)`. Bundles are inserted first, so an application that is both a bundle candidate and a Linux app keeps its bundle entry.

Some edge cases. If the stop fires partway through, the apps collected so far still get measured and listed. The walker is handed the same stop token, so it probably returns partial sizes, which are left alone. Two collectors may report the same app, for example an AppImage also exported as a desktop entry. The resolved-URL dedupe handles that, as long as the collectors set `url` to a real filesystem path. I should check that `resolved` behaves sensibly for Flatpak deploy folders.

Tests should pin down several things. The size from the measure path is applied. A pre-filled package size survives when `measure` is empty. A bundle and a Linux app at the same resolved path give a single entry. Linux apps are sorted in with the bundles under the localized case-insensitive order. The moved access-date helper should still return nothing on noatime volumes or when the stat fails.